When a printout fails to start, for example because the PDF file's folder cannot be written, later printouts in the same session can keep failing, even after the cause is fixed or the user chooses Retry. Printing also passes the copy count chosen in Setup to the printer, although the program prints its copies itself, so copies can multiply. On a machine with no printer installed, output goes to a PDF file that has no name, so printing cannot work. Each printout should start fresh from the Setup choices and print one copy. When no PDF file is named yet, the user should be asked for one, and cancelling should cancel the printout.

Today one long-lived QPrinter, returned by ProgramPrinter(), does two jobs. It holds what the user chose in Setup, and it is the device every document is painted on. QtPrinterDevice keeps a reference to it, begins a QPainter on it in BeginDocument, calls newPage and abort on it, and measures page width and text against it. When painter->begin fails, the device returns kErrDiskNotReady, but the printer it tried to start is the same one the next attempt uses. A QPrinter that failed to begin, or was aborted, probably carries that state into the next job, so Retry and later printouts fail with it. Painting on the Setup printer also means its copy count applies to every job.

I want to separate the choices from the job. The Setup printer becomes pure choices, renamed PrinterChoices(). Each document gets a new high-resolution QPrinter built from it. That printer takes either the printer name or PDF format with the output file name, plus the page layout, full-page flag, duplex and colour mode, and a copy count fixed at one. The device owns it as job_ for the length of one document. If begin fails, both the painter and job_ are dropped, so the next attempt really starts from nothing. I could instead try to reset the shared printer after a failure. But I cannot be sure which internal state a failed begin leaves behind, and a new object per job avoids the question. EndDoc and Discard reset job_ too, and Discard does so even when no painter exists. The painter must always end before job_ is destroyed, since it paints on it.

The missing PDF name belongs in the same place. When the choices are PDF format and the output file name does not name a file, the save dialog is shown before the job printer is made. That covers an empty name, one ending in '/', or an existing directory. The chosen name is stored back into the choices so later jobs reuse it. If the user cancels, there is no job, and BeginDocument returns kErrPrintCancelled rather than a not-ready error. The dialog title needs to be reachable from tests, so it becomes a named constant.

Measuring changes because job_ does not exist between documents. PageWidth and TextWidth are called before the first line prints, so they measure against job_ while it exists and against the choices otherwise. Both share the same page layout, so the results should agree. SetCurrentX used to convert twips to pixels at call time using the printer's resolution. Now it stores twips, and PrintText converts them with the job's resolution when it draws. The conversion helpers go, and a twips-per-inch constant replaces the bare 1440.

Other places need a look. Callers of ProgramPrinter, probably the Setup dialog, must switch to PrinterChoices. The header comment should say that no document is ever printed on the choices. A read-only JobPrinter() accessor would let tests inspect the job printer.

Tests should pin several things down. A printout into a folder that does not exist, here with a non-ASCII name, must report "Printer not ready", set PrintError, and leave the device not printing, and a following printout must work. Setup choices such as orientation must reach the PDF. The job printer must have one copy whatever the choices say. With no file name, the save dialog must appear on the first job, its answer must be used and kept, and cancelling must cancel. Typing non-Latin-1 names into the dialog needs a small key-typing helper for the window tests.